When a FreeDict article lists other spellings of its headword beside it (such as "wadi, wady", "harbor, (ing.) harbour" or "anteater, antbear"), the stored meaning never mentions them. Readers looking up the main word should see those other spellings, with their labels, after the senses.

Today FreeDictEntry::meaning() puts the pronunciation on the first line and the numbered senses after it. It special-cases each combination of empty and non-empty parts so that no stray newline appears. Entries are about to carry a list of other spellings, each with a word, an optional label such as "(İng.)" and its own pronunciation. The meaning should end with a line like "Ayrıca: (İng.) harbour, wady". Adding a third optional part to the current branching would multiply the cases. Instead I collect the pronunciation, the senses and, if present, the spellings line into a QStringList, drop the empty strings, and join what is left with newlines.

Labels come before the word, with a space between them, only when the label is non-empty. The spelling's own pronunciation stays out of this line for now. RunOnLayout::separated also has to copy the whole entry rather than rebuild it from three fields, so the spellings survive separation. Tests should cover the case with senses but no pronunciation, and the case with spellings but no senses. They should also check that an entry with no spellings keeps exactly its current meaning text.